Windows and the menu commands are tied to the whole application object. MainWindow takes a DesktopApp and calls back into it for dialogs, the clipboard, its model environment and the settings window. Commands is built from the app too. So neither can be built or tested without a full application, and the header drags the model in for everyone. Each piece should get only what it uses and report requests as signals, with behaviour unchanged.

Right now the header declares DesktopServices inline and exposes dialogs(), dialogsShared(), clipboardShared() and modelEnvironment(chooseFolder). These exist mainly so MainWindow can reach back through its DesktopApp& to get its model environment, the list editor's clipboard and dialogs, and showSettings(). Commands is constructed with *this for the same kind of access. That cycle is why the header includes AppModel.h and <functional>.

I'll move DesktopServices into a header of its own so MainWindow can include it without DesktopApp. MainWindow then takes the services and Commands directly. It keeps its own copy of the services; the fields are shared pointers plus the environment, so copying is cheap. It builds its environment itself, still falling back to FolderAccess::local with its own folder picker when none is given. Instead of calling showSettings it emits settingsRequested.

Commands shrinks to the settings plus signals (new window, settings, quit, about, updates), and the app connects them to its slots. Because Commands no longer knows MainWindow's model, the app needs a small private bringForward(window) that passes the window and its model to setFrontmost, or nullptr for both. It is used when a window activates, opens, or closes while it is the frontmost. frontmost() now has to qobject_cast back to MainWindow. The removed accessors mean any other callers, such as Commands and the screenshot tool, need updating; the tool can probably use a shared isolated-desktop helper. Tests should pin down:
- the frontmost window and model tracking after opening and closing windows;
- the settings-at-launch path still opening the settings window;
- menu actions reaching the app slots.